Each listed file costs far too much memory. Today a row in the result list holds nine ready-made strings, one per column, plus its tick and a few facts. With a million files that means many millions of small string allocations. The name is stored twice, since it is both the name cell and part of the path cell. Sizes, dates and digests are kept as text and read back as numbers whenever the list is sorted or grouped. I want the list to hold large scans cheaply, and each cell should still show, copy and export exactly the text it shows today.

Right now ResultRow carries an array of kColumnCount strings, a checked flag, and a handful of facts: byteSize, which is -1 when unknown, device, inode, modifiedNs and a stable id. The duplicate code writes its verdicts straight into cells[kMarkColumn] using string constants: kCandidateMark, kNoDuplicateMark, and GroupMark built from kGroupMarkPrefix. IsGroupMark then checks for a group by looking at the prefix of the text. RenumberRows rewrites the 序号 cell after a sort. The sort tests show what this costs. Sorting compares text, parses a leading number for size cells, and parses dates from strings. So every row pays for nine std::string objects and the logic keeps converting back and forth between text and numbers.

The fix I want is to keep facts and make text on demand. A row holds its path once, as a pointer and a length, with nameOffset marking where the file name starts, so Name() is just a tail of Path(). The numbers that drive the other cells are stored directly: byteSize, a new createdSeconds, modifiedNs, number, an int32 mark and a 16-byte Digest with hasDigest. byteSize now defaults to 0 instead of -1, because every row gets a real size when it is listed. The mark is coded in one integer: kNoMark 0, kCandidateMark -1, kNoDuplicateMark -2, and a positive value is the group number. That makes InGroup() just mark > 0, with no prefix test. MarkText, DigestText and CellText turn these back into exactly the texts used today, and the view, copy and export code will call them.

I considered keeping a std::string path per row. It is simpler, but it is still one allocation per row, and most paths are longer than the small-string buffer. Instead I am adding a TextStore that appends into 1 MiB blocks, so a million rows need only a few hundred allocations. A path never moves while its row lives. Rows hold raw pointers into the store, so ResultList must not be copied: copy construction and assignment get deleted, and moves stay defaulted. Moving keeps the blocks valid, since the unique_ptrs move and the block memory stays where it is. Append takes folder and name and stores them as one NUL-terminated text via Add(a, b), which also gives the nameOffset. Clear empties both the rows and the store. With a private store, rows and nextId cannot stay a plain struct, so ResultList becomes a class with rows still public.

For edge cases, a single path longer than a block still needs its own block, and Add must allocate at least the needed size. Clear has to drop every block, not just reset used_, so old memory is not kept forever. CellText for the digest column should be empty when hasDigest is false, and for the mark column when mark is kNoMark.

Other code has to follow. MarkCandidates now sets mark values instead of strings and returns the candidates with their row and id. The digest job hands back a Digest instead of calling back with text. The sort compares numbers, names or paths directly, by column, with no CompareKind parsing. Every place that read cells[...] probably needs a look so it goes through CellText.

Tests should pin several things down. Sorting by size uses byte sizes and never size texts. Sorting by 序号 is numeric. Ascending ties keep their order, and descending ties come out in exact reverse. Name() is the tail of Path() after Append. MarkText gives "加入识别", "无" and "重复文件第N组". DigestText gives the lowercase hex shown in the MD5 vectors.